When an arrival is made from ticked order-tracking rows ("生成到货单"), rows that are already fully received or over-delivered should give no line at all, because today they can produce lines of zero or negative quantity. The user should learn how many rows were left out. If no row has anything left, no arrival should be made and the draft should stay as it was. Separately, no purchasing document (plan, application, inquiry, order, arrival or return) should save with a negative line quantity. Such a save should be refused, naming the offending lines and storing nothing, so order tracking stays correct.

Building an arrival from order progress rows probably takes each row's remaining quantity as the new line's Qty. A row whose order line is fully received gives 0, and an over-delivered one gives a negative figure, here -2 when 12 of 10 arrived. Those lines are noise at best. At worst they are stored and pull the order line's completed quantity back down. The tracking tests in the other files make the same point for applications, orders and inquiries built from plan or application rows, so arrivals from order rows need the same rule: leave such rows out and count them.

The counting has to reach the caller. TBuyBill2::NewFromOrderProgress should report how many rows it skipped through an optional out-parameter, so the screen can tell the user. When every ticked row is skipped, it should return false and leave the RBuy untouched. A half-filled bill must not come back for the editor to open. My test sets Note to "原样" on the target bill and checks that it is still there after a call with only the two exhausted rows. It also checks that skipped is still reported as 2 in that failing case, because the message matters most when nothing at all was made.

Skipping alone does not cover the second half. A user can still type a negative quantity into any editor. I could clamp or silently drop such lines, but that hides a mistake. A return is expressed by the arrival type (type 2 here), not by a minus sign, and the invoice tests show returns carrying Sign -1 on positive line values. So a negative Qty is never meaningful and should be refused outright. Each SaveBill (TPlanBill2, TAppBill2, TInquiryBill2, TOrderBill2, TBuyBill2) should fail with one message listing the rows: "明细表第 2, 3 行数量不能为负数.". The rows are 1-based and joined with ", ". A fractional negative like -0.5 must be caught as well as whole ones, and zero or positive lines next to them must not be listed.

The check has to run before anything is written. If the arrival's header or its first, positive line were stored before the negative line was rejected, order tracking would already be disturbed. So the test counts the header table (buplanfrm, buappfrm, buinquiryfrm, buorderfrm, buy) before and after and expects no change. It also reopens TOrderProgress and expects the existing order line still to show CompleteQty 10. For the arrival and return cases the negative line points at that very order line. That is the line most likely to shift if a partial write slipped through, and the one a return would wrongly subtract from.

I drive the refusal test from a data table with one row per document kind, including the return as its own row. A return might plausibly be given a pass on negative numbers, and I want it to fail just like the plain arrival. Each kind builds three lines where the second and third are negative and the first is positive, so the message's row numbering is pinned exactly.

For the skip test the fixture is one order with three lines of 10, followed by one saved arrival receiving 10, 12 and 4. After opening all three tracking rows, exactly one arrival line should result. It should link to the third order line through OrdlId and carry Qty 6, and skipped should be 2. The editor and screen code that calls this should then show the skipped count. That needs a look alongside the other "生成" commands that report skipped rows.